Text files the program reads and writes are treated as Windows-1252 only. A name in Cyrillic or Greek, such as a picture, step file or output name inside a data file, cannot survive a save and apparently comes back as "?". A file that someone wrote in UTF-8, with or without a byte-order mark, is read as Windows-1252 and its names turn into "Ã¤"-style garbage. Files that fit Windows-1252 should still be written byte for byte as today. Text that does not fit should be kept as it is, and UTF-8 files should be read correctly.

Today ReadTextFile and ReadTextLines split the bytes with TextLines::Split(bytes, true), which always decodes them as Windows-1252. DatReadSession::open does the same with the allCRs flag set. On the write side, WriteTextLinesAtomic only promises lines with CR LF after each. Since the program speaks of "?" for unmappable characters, it probably goes through Utf8ToCp1252, which loses anything outside that code page. So the encoding is fixed in both directions, and that is the whole cause.

I want one reading function, SplitTextFile, that every text reader shares, including the data-file session, which keeps its allCRs. It decides the encoding per file. A leading byte-order mark means UTF-8, and the mark itself is dropped. Without a mark, the bytes count as UTF-8 only if they are well-formed and hold at least one character beyond ASCII. Otherwise they stay Windows-1252. Pure ASCII reads the same either way. A real Windows-1252 file passes the UTF-8 test only if its text happens to read like "Ã¤", which is unlikely enough to accept. I keep the check in IsUtf8Text, built on decodeUtf8, which I change to take a string_view so it can run over raw bytes without copying.

For writing, TextFileBytes chooses once for the whole file rather than per line, since a file mixing encodings could not be read back. If every line says the same in Windows-1252, the file is written in that code page as before, so existing files keep identical bytes. The program's own symbols count as fitting because cp1252Replacement writes them as words, "Sum" for "∑", so a file that only has those does not switch. Anything else makes the whole file UTF-8 behind a byte-order mark, the way the recorder file is already written. WriteTextLinesAtomic then writes whatever TextFileBytes produces. I also add FitsCp1252, the strict check without the word replacements, for callers that need to know whether a single text keeps its exact characters.

Tests should pin down these cases:
- A Cyrillic name round-trips through write and read.
- A Windows-1252 file with umlauts still reads correctly.
- A byte-order mark is dropped on read.
- ASCII files, and files whose only extra characters are the program's symbols, keep their exact former bytes.
- CR CR LF handling in data files is unaffected.